The scenario check that runs before a session still looks for class files and meshes only at their exact spellings: Config/Vessels/<class>.cfg, Config/<class>.cfg and Meshes/<mesh>.msh. The host now finds these files without regard to case, so on a case-sensitive file system the check can report a class as missing, or a mesh as absent, when the host would load it. It can also judge a different file from the one the host reads. The check should find every file exactly as the host does, including folders and extensions in any case. It should warn when several files differ only in case.

Today the Checker builds a map from class name to path by walking root/Config/Vessels, which must be spelled exactly, and keeping entries whose extension equals ".cfg". It then scans root/Config for further ".cfg" files. Whether a file is "named" by the scenario comes from comparing ClassKey(name), the name with backslashes turned to slashes, against the listed name. Missing named classes are found the same way, by looking up that key. CheckMesh builds root/Meshes/<mesh>.msh and asks is_regular_file. Every one of these lookups is case-exact. The host's ClassRegistry and World::LoadMesh now resolve through RootFiles, with FindClassFile and FindMeshFile, ignoring case. So the checker and the host can disagree about which file, if any, a name reaches.

I want the checker to ask the same question the host asks. For each named class free of folder-name problems, I call FindClassFile on the RootFiles. I record the resulting path in a map from path to whether a vessel block creates the class at load, OR-ing when two spellings reach the same file. Named classes with no file and no vessel block go on a missing list, which later produces the refusal warning. That warning uses ClassFilePlaces so its text matches the host's refusal. "Named" then becomes a property of the path, not of the name. This matters once case variants exist: only the file the host actually reads should raise errors, and a sibling that differs in case is checked like any other listed file, with warnings.

The listing must also stop assuming spellings. I walk every folder that FindAll returns for Config/Vessels and for Config, and I accept any extension equal to ".cfg" ignoring case. In the flat Config folder I skip a file when any spelling of Config/Vessels/<name>.cfg exists, because the host would find the nested one first. Because several files can now share a class name, the name-to-path map becomes a multimap, deduplicated by path through a set. Finally I add every named path that the walk did not reach. recursive_directory_iterator probably does not enter a folder that is a link, while the host's lookup still resolves through it.

I could have kept ClassKey and added case-folding to the name comparisons. That would only guess at the host's choice when several files match. Sharing FindClassFile, FindMeshFile and RootFiles keeps one rule. It also reuses the ambiguity report: when the caller passes its own RootFiles, its onAmbiguous handler reports each ambiguity once. When none is passed, the Checker owns one whose handler appends to report_.warnings. That means CheckClassFiles gains a RootFiles* parameter, and its declaration and callers need a look.

For meshes, CheckMesh takes the found path or reports absence. The message still names the path as written, through MeshPath, and the mesh cache is keyed on the found path. Edge cases: a class with a folder-name problem is still skipped, and a missing class with a vessel block is still left to the load to report. Two named spellings can reach one file. Non-class settings files in Config still count only if they carry a classname entry or are named.

Tests should pin down several cases. A scenario naming a class in a different case from its file is not reported missing. So are a lowercase "vessels" folder and a ".CFG" extension. With two files that differ only in case, only the one the host reads raises errors, and one ambiguity warning appears. A mesh spelled in another case is found. A named class reached through a linked folder is still checked.